The header for the Japanese encoding tags pulls in the whole RuntimeString record header just to get the four base encoding tags and the Unicode range check. Code that only needs encoding tags should not depend on the string record. Tag values and existing users must keep working unchanged.

Right now the string record header defines kEncodingUnknown, kEncodingASCII, kEncodingUTF16 and kEncodingUTF8 from the QV_ENCODING_* values in sdk/quaver.h. It also defines is_unicode_base, which accepts tags from 0x0100 through 0x01FF inclusive. The Japanese tag header gets these by including the string header. So the dependency points the wrong way: a list of encoding numbers ends up depending on record layout, the allocation routines and the static_asserts. I will move the four base tags and is_unicode_base into the tag header, which will then need only core/types.h and sdk/quaver.h. The string header will include that tag header instead of defining the tags itself. This keeps every current user of the string header compiling without edits, and it leaves no include cycle.

The definitions must live in one place only, or they will be redefined. Both headers will use the include spelling "core/types.h". I still need to check that this path resolves in every build configuration. Any file that reached the tag constants only through the string header keeps working, but files that need only tags should probably switch to the tag header. A test should check that the tag header compiles on its own. It should also check that the tag values still match the QV_ENCODING_* constants and that is_unicode_base still holds at 0x0100 and 0x01FF and fails at 0x00FF and 0x0200.